The event form and its sub-event dialog have no way to show their ranking-rule names or their warnings through the shared text resources. Those are: entries still sitting on targets outside a narrowed range, and too many ticked parts. They need localized text so users see proper Norwegian messages.

The header's ResStringId enum holds named IDs such as IDS_EXCH_KME and IDS_EXCH_SIUS. It also declares one-off message functions like TextFtpConnectFailed, some of which return Ansi-converted Norwegian strings. The event form needs eight ranking-rule labels indexed by rule number, 0 through 7. Rather than name each one, I add a single base ID, IDS_RANKING_RULE_FIRST at 15350, and callers add the rule index to it. The table then holds 15350 through 15357 as literal IDs. The risk is an index above 7. Any caller probably has to keep the rule value in range, or the lookup misses.

The two dialog warnings are whole sentences with no resource number. They fit the existing pattern of free functions, so I add TextRemoveShootersFirst and TextSubEventTooLong next to TextFtpConnectFailed. The event form code still needs a look to switch over to these. A test should check that base plus 0 through 7 resolves to the eight rule names, and that both functions return non-empty strings.